Making a header template from a bitmap's palette lives entirely inside the template dialog: the sizing rule, the write and the check. Move that step out of the widget into the template-choice code, so it can be reached and tested without the dialog, with behaviour unchanged.

Today TemplateDialog::MakeFromBitmap builds the header itself. It takes the width and the absolute height of state_.HeaderTemplate when that template exists and has no Problem, and falls back to 256 by 256 otherwise. It then asks for a save path, calls ReplaceFile, and hands UsableTemplateAt of the target to the workspace. All of that is logic with no UI in it, sitting in a widget. I want it as a free function in TemplateChoice, next to InstallForUser. It takes the AppState, the palette and the target path, writes the file and returns the checked template. That way the dialog only handles the prompt and passes the result to workspace_.UseTemplate.

One side effect is that the header is now built after the file choice instead of before it. That is harmless because nothing visible depends on the order. The header needs TemplatePalette from TemplateMaker.h. The dialog's cstdlib and ReplaceFile includes move into TemplateChoice.cpp.

Tests should pin down three things. With a usable template, the written file keeps its width and the absolute value of a negative height. With a missing or problematic template, the file is 256 by 256. A write failure should probably still surface as a FailureCode thrown from ReplaceFile, though that needs a check.